When query answering falls back to the fuzzy stage, the fuzzy search always hands back its own fresh scores map. The caller then converts that map into node-ordered scores. The other stages score into the index's reusable scratch buffer, so the fuzzy path is the odd one out: it costs an extra map and an extra conversion on every typo-tolerant query. I want the fuzzy stage to be able to write its scores into a caller-supplied score buffer and return only its corrections. The existing map-returning search must keep giving exactly the same scores and corrections.

Today `Index::search_fuzzy` builds a `FuzzyResult` and does all its work inside that result. For each distinct term it asks `similar_terms` for up to 3 candidates at or above `min_similarity`. It weights each candidate's postings by idf times similarity and accumulates BM25 into `result.scores[p.node]`, with `avgdl` floored at `kMinAvgdl`. It also records one correction per candidate. The target is baked in: the scores can only ever land in `FuzzyResult::scores`. So `answer_query` has to call `by_node(fuzzy.scores, graph.nodes.size())` afterwards, even though the other stages can score into a `NodeScores` backed by `index.score_scratch`.

I don't want to copy the BM25 loop into a second overload, because the two copies would drift. Instead I'll lift the body into a file-local template, `fuzzy_into`, that takes any `Scores` supporting `scores[node] +=`. It returns the corrections vector and keeps the early return on empty `words`. Both overloads become thin wrappers: the old one passes `result.scores`, the new one passes a `NodeScores&`. A template is needed because the two overloads pass different score types; as a free function it reads public members through `index.`, with constants qualified as `Index::kK1Plus1` and similar. One edge case: when the vocabulary is empty, nothing is written into `scores`, so the caller's buffer is left as it was. A caller has to hand in a fresh `NodeScores`.

The header needs the new overload declared. On the query side, a small `fuzzy_scores` helper creates the `NodeScores` over the scratch buffer, fills the corrections, and returns `by_node(scores)`. The stage test then checks whether that vector is empty. The randomized BM25 test should run both overloads on the same corpora. It should pin that the buffer variant returns the expected corrections and that its `to_map()` matches the map variant's scores exactly.